When an edited picture is saved as JPEG, it keeps the source's EXIF data. That includes the source's embedded thumbnail, which still shows the picture before the edits. When the source is a camera RAW file whose metadata a JPEG cannot carry, the save throws and the picture is lost. Saved files should leave out the stale thumbnail, and RAW sources should still produce a JPEG.

Today WriteMetadataBlock copies the source block's EXIF into the new JPEG. It adjusts only the pixel dimensions and the image width and length, so any embedded thumbnail travels along and shows the unedited picture. SaveJpegKeepingExif writes the JPEG into a temp file and then calls WriteMetadataBlock. If that throws, probably because some RAW blocks cannot be written into a JPEG, the whole atomic replace fails and the user gets nothing. I will erase the thumbnail on the copied ExifData before the dimensions are set. Whatever the source, I will catch any failure of WriteMetadataBlock inside the replace callback and rewrite the temp file as a plain JPEG, so a half-written metadata state never remains. Adding per-tag filtering instead would be fragile.

The header comments need updating for both behaviours. Failures while writing the picture itself still throw. Tests should check that a source with a JPEG thumbnail keeps its Model tag but gives an output with no thumbnail. They should also check that a synthetic DNG source still yields a readable JPEG at the bitmap's width.